The product entry that the installer writes for uninstall lists has no install date, and the estimated size it carries is never filled in, so it stays at zero. The entry should record the day the install finished and the space the installed files take, so that programs lists show both.

Right now `ProductRun::BeforeRun` sets the product name on `session_.product()`, fills `entry_` with `install_location` and then calls `session_.Begin`. `EntryContext` has no field for a date. `InstallSession::Finish` passes the entry straight to `WriteProductEntry`, so `estimated_size_kb` stays at 0. I'll add an `install_date` string in YYYYMMDD form. In `BeforeRun` I take the local date with `std::localtime` and `std::strftime`, and assign it only if `localtime` returns non-null and `strftime` yields exactly 8 characters. If either fails, the field stays empty rather than holding junk.

The size is only known once files are written, so I compute it in `Finish`. I sum the `size` of the `kFileWritten` records in the run, round up to KiB, and write a copy of the entry. I also need to check that `WriteProductEntry` emits both values, and skips an empty date. Tests should check the 8-digit date format, that the size rounds up (1 byte gives 1 KiB), and that the total counts only written files.